Today every picture a scan hands to an engine is streamed over the connection, even when the engine runs on this computer or on a host that can reach the same files through a path map. That wastes time and bandwidth. An engine whose host can read a file should read it itself. Anything it refuses should still be uploaded, with the file's date and size recorded as they stand at upload time. The scan should count how many files went each way.

Right now `Upload` takes a plain `tStream` and always calls `BulkTransferStream`, so every file's bytes cross the connection. The engine can now read a file itself from a path plus what the client saw: size, mtime, device and inode. `ConfigureEngine` learns from the handshake whether the host reads files. So I keep a `read_map_` on the thread. It is empty when the host does not read files, identity ("/" to "/") for a local host ("*"), and the server's map otherwise. A new `SendPicture` normalises `current_file_` to an absolute path and maps it. If a mapped path exists and `fstat` works, it calls `ReadFile`. Otherwise it falls back to the upload. That read is why the streams become `tHandleStream`: I need the descriptor for `fstat`.

The host may refuse the read, for example because the file changed after we looked at it. In that case I take date and size again before uploading, so the record matches what the engine actually receives. A lost engine still throws and must not turn into an upload. `read_by_engine_` is reset for each file and passed to `CountTransfer` when the job finishes. Tests need a `before_engine_read` hook in the options so they can change the file in that window. A test should pin three things: a changed file is refused and then uploaded with its new size and date, the transfer counters are right, and hosts without file reading always get uploads.